Two update tests each carry their own copy of the same wait: after the program ends, poll for the main window of another process, give it up to about 30 seconds, remember that process so it is ended with the test, and fail if nothing came. The two copies can drift apart, and any further test that needs the same check would add a third. Both the end-then-restart path of the update road and the consent path that installs the update should use one shared wait. They should keep the same timing, messages and cleanup.

In the fixture, `EndsAndRestartsAsNewVersion` and the `ConsentInstallsOnlyWhatWasChecked` test each run the same loop. It makes up to 1500 passes of `OtherMainWindowProcess(pid, restarted)` with a 20 ms sleep between them, stops once a process id comes back, then asserts that the id is nonzero and pushes it onto `others` so teardown ends it. The only difference is the variable name. The consent test also needs the process id afterwards, for `ElevationOf(again)`, and both callers need the window handle for `WaitForText`.

I want one fixture member that does this wait and returns the window, with the process id handed back through a reference. Callers then assert on the window instead of on the id. If nothing came, the helper returns null, so the window check stands in for the old id check. I keep the push onto `others` inside the helper, and only when a process was found. That way no caller can forget the cleanup. I leave the `ASSERT_NE` in the callers and do not move it into the helper. An assertion inside a helper returning a value would not stop the test from the caller, and each caller keeps its own "the program was not started again" message.

One edge case needs care. `OtherMainWindowProcess` might report a process while leaving `restarted` unset. Then the helper would return a null window even though it found and recorded a process, and the test would fail with the not-restarted message, which is still an honest failure. Returning null whenever `again` is zero covers the timeout. The tests themselves should still check that the restarted window shows "Notizkasten 2.0,", that the new program file is in place, and in the consent case that the restarted process has elevation 3.